Several sources no longer match the project's agreed formatting. Some lines run past the column limit. Ternary chains and trailing comments are aligned inconsistently, and one include list is out of alphabetical order. As a result, running the formatter produces noise in unrelated changes and any format check fails.

I want these files, including the date and time reading code, the command-line reader and the tests, brought into line with the formatter's style. Behaviour, translated texts and test data must stay exactly as they are, so that later changes show only real edits.

The date and time reading code works as intended, but its layout does not follow the formatter's rules. Several calls run past the column limit. These include the `Refuse<QDate>` and `Refuse<QTime>` calls with their `QCoreApplication::translate` messages, the regular-expression piece chosen by `split.fields[i] == u'y'` in `ReadDate`, and the twelve-hour branch in `TimeHint`. In `HintLetters` the ternary chain's first `?` does not line up with the ones below it. The member comments in `DateFields` are set off with two spaces where the style wants one. Similar drift probably exists in the test sources and in the command-line reader's `ReadPlace` message, and one test file has `QRadioButton` sorted after `QRegularExpression`.

The cause is probably that code was written or edited without the formatter being run, or that the limit became narrower than what the code was written against. I don't need to know which. The fix is the same either way: the files should be exactly what the formatter produces from the current configuration.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would likely drift again, and only the tool's output makes a later format check pass. The other approach would be to loosen the configuration to fit the existing code. I'm rejecting that because the configuration is the agreed standard and most of the project presumably already follows it. I'll accept the tool's choices even where they look a little odd. Examples are the test rows split with one `<<` per line, and the `translate(` call whose arguments start on the next line with the continued literals aligned under the first one.

The translatable messages need the most care. The text for `translate` is built from adjacent string literals. The formatter may move where those literals break across lines, but the concatenated text must stay byte for byte the same. That covers the curly quotes, the spacing around "Give it as" and "%2 or %3.", and the disambiguation comments such as "a day in a date's hint". Otherwise the strings would drop out of the existing translations. The "ExactReading" and "ExactCommandLine" contexts must stay the same as well, and so must the order of the `.arg` calls, including `.arg(15000)` after `%L2`. Reflowed comments should keep their wording and only change where the lines wrap.

The test data needs the same attention. In the regional date rows, the expected refusal fragments must still match the messages word for word. Examples are "needs all four digits: give the date as DD.MM.YYYY" and "Give it as MM/DD/YYYY or YYYY-MM-DD". In the file-name and path tables, the name and file cells are plain strings that the reflow only moves, so they must stay as they are. In the `ChangeJustBeforeTheLastMinute` helper, the `ramc` expression is only rewrapped, so its arithmetic must be untouched. The include reordering is harmless because these headers do not depend on each other's order.

No new test is needed, since behaviour should not change. The existing reading tests should pass unchanged, including the German, Russian, British, Indian and American dates, the two-digit-year refusal, the impossible date and the twelve-hour times. Those cases confirm the messages and patterns survived the reflow. What keeps this fixed is the formatter check itself. Running the formatter in check mode over the tree should now report nothing, and I'll run it once more afterwards to make sure a second pass changes nothing.